The code that looks at, hashes, uploads and removes a held local file rebuilds a full path string each time and opens it afresh, so each step can act on a different file than the one checked before it. Every step should go through the sync root by held path, so that what was checked is what gets acted on.

Today LookAtLocal and HashLocal take a full local path string, which callers build with context_.LocalPath(item.path). They then call LookAt and StampedHashOfFile on it. Upload hashes by path and hands the same path string to raw_UpdateDocument. LetGoItem deletes with a plain std::filesystem remove. Each of these resolves the path on its own, so a file saved or swapped between the decision and the act goes unnoticed. I want one LocalTree that resolves held paths under the sync root. Both functions will take a const LocalTree& and use item.path, which they already have. That also removes a redundant parameter that could disagree with the item.

This reaches beyond this header. The implementation must call tree.LookAt(item.path) and StampedHashOf(tree, item.path). Upload has to hash the opened file and pass that file's FilterPath to the filter. Removal should only go ahead when the stamp the decision saw still matches, and it should report the tree's error text. A link where a deletion would remove its target is to be left in place. Tests should cover three cases: a stamp mismatch refuses the removal, an unchanged stamp reuses stampHash without hashing again, and a link is left in place rather than followed.